Today the G.719 encoder reads its `bitrate` property only when the element starts. Changing it while the pipeline plays does nothing until a restart. Conferencing applications need to lower or raise the bitrate mid-stream for congestion control. The change should apply from the next block and be announced downstream.

Right now `bitrate` is a plain gint32 in the instance struct. set_property writes it with no synchronisation, and start copies it into `active_bitrate`. The running `encoder` was created with that copy, which sizes the payloads and forms the table of contents. A later property change is therefore ignored until the next start. The doc comment says exactly that. The property can be set from any thread while the streaming thread encodes, so the streaming thread has to pick the value up itself rather than set_property rebuilding the codec. I'm making `bitrate` a gint read and written atomically. I'm also adding a `bitrate_changed` flag that set_property raises. At the next 960-sample block, the streaming thread clears the flag, renegotiates output caps with the new bitrate, recreates the codec instance and updates `active_bitrate`, so the table of contents carries the new frame length.

The negotiated bitrate may differ from the property when downstream caps accept only other bitrates. Then the output uses the nearest accepted one, and `active_bitrate` holds whatever the caps announce. The SECTION doc, latency note and example pipeline also need updating. Tests should pin down that a bitrate set while PLAYING changes the caps and the frame length from the following block on. They should also check that the decoded output equals fresh encoders run over each stretch, and that a caps filter overrides the property.